The statistics criteria screen has its own copy of the member-range entry, display, validation and "0000 means open end" ID logic. Other member-range reports use the shared member-range fields instead. Fold the statistics screen into that shared behaviour so the range works the same everywhere without duplicate code drifting apart.

Today StatsCriteria::start_id() maps a start number of "0000" to "00000" and otherwise joins number and suffix. stop_id() maps "0000" to "99999". The statistics screen has its own NumberField, SuffixField, ShowNumber and a NumberShown helper that blanks a "0000" number. It also keeps its own copies of the "MUST NOT BE ZERO" and start-after-stop messages. The shared member-range fields already handle the range walk but know nothing about blank open ends. I am giving them an open_ends option and adding OpenStartId/OpenStopId beside them, so the "0000 → lowest/highest" rule lives in one place.

StatsCriteria then just delegates to those two helpers. The screen uses ShowMemberRange with open_ends true and passes pointers to its four criteria strings through a RangeValues accessor. A test should pin down a few cases. A blank start gives "00000" and a blank stop gives "99999". A non-blank number joins with its suffix. A blank number's suffix may be 0. A start above a non-blank stop is still refused.